The playing bench always starts playback from the start of the recording. That only measures the cheap case. Where a segment's position is the sum of the lengths of the segments before it, the frames of a playback late in the recording may cost much more, and the bench cannot show that today.

I want a way to run the same bench with the detail view brought near the end of the recording and the playback started there. The usual measurements should still come out, so the two positions can be compared. The usage text should document the option.

Today `PlayingScript` drives a fixed sequence of frames in the program's 800x600 window. At `pressFrame` and the frame after it, it presses the left button on `fullWaveformMiddle` to bring the detail view to the middle of the recording. A right drag over four columns at `detailWaveformMiddle` removes a bit, and Ctrl+Z undoes it. Then Space goes down at `spaceFrame` and up at `spaceFrame + 1`. On that release the script records `playingFrom`, `playStart_` and `playStartCpu`, which is where the playing frames start being counted. Space always plays from the start, so the cursor only reaches late segments if SECONDS is long enough to get there, and usually it is not.

I will add a `--near-end` switch, stored as `nearEnd_` in the script. With it set, the full-waveform press lands on a new point, `fullWaveformNearEnd` at (790, 530). That is ten pixels from the right edge of the 800-wide window, on the same row as the middle point. The removal and undo still happen at the detail view's middle, which is now near the end. So that part of the run then measures a late edit, and I think that is acceptable, even useful.

To start playback from where the view is, Space will not do. I will use the Alt+click that plays from the sample under the pointer, on `detailWaveformMiddle`. Alt goes down at `spaceFrame` and the button goes down at `spaceFrame + 1`. The button's release at `spaceFrame + 2` is where the timing starts, in place of the Space release. Alt is released at `spaceFrame + 3`. I start counting on the release rather than the press to match the Space case, where counting also starts on the key-up. I rely on Alt+click behaving as that comment says in the editing screen, and I should confirm it there. The other choice would be to let playback run from the start for a long time, but that mixes cheap and costly frames and makes runs much longer.

For the arguments, `benchStyle` consumes the style options first. So the flag is read only as the front argument after that, right before FILE.wav, and the usage line shows it in that place. The flag can therefore not come after the file. That keeps the parsing trivial, and the usage string makes the order clear.

There are edge cases. The near-end point is in 800x600 coordinates, like the existing ones. With a custom WIDTHxHEIGHT, whether these points still land on the full waveform's right end needs a look, since the middle points have the same concern. If what is left of the recording after the press point is shorter than SECONDS, playback probably stops before the window closes. The remaining frames would then measure an idle screen, so a long enough file or a short SECONDS is needed. The header comment must describe the new mode and why it matters. `scripts/bench.sh playing` probably wants a way to pass the flag, which is worth checking.

A check should confirm a few things. First, with `--near-end` the playback cursor starts near the end and not at zero. Second, `playingFrom` is set once, on the button release. Third, Alt is released so later input isn't modified. Fourth, without the flag the sequence of events is unchanged: press in the middle, Space down at `spaceFrame`, Space up at `spaceFrame + 1` starting the timing. Last, misplacing the flag after the file should not silently enable it.